The survey test for copying from the items page assumes the copy screen returns immediately. It checks focus after `sbtCopiarInqClick` returns, but the copy screen is modal. The test should confirm that the service code field holds focus while the copy screen is open. It also must not hang on the modal loop.

Today the test sets `edtCdServico` to "00001", clears the dialogs, calls `sbtCopiarInqClick` inside `hostfw::guard`, and then compares `QApplication::focusWidget()` with the service code field. Since the copy screen is modal, the click probably blocks in the screen's own event loop. So the focus check is either never reached while the dialog is up, or it runs after the dialog has closed, when focus has moved again. Either way it does not test the claim in the test's name, which is that the service is settled before the copy opens.

I'll queue a zero-delay `QTimer::singleShot` before the click. It runs inside the modal loop, records `screen()->focusWidget()`, and rejects the active modal `QDialog`. After the click returns I call `processEvents()` and compare the recorded widget with `edtCdServico`. I use the survey's own focus widget, not the application-wide one, because the application's focus belongs to the dialog at that point. If no modal widget is active, for example because the copy screen refuses to open without the server, the `qobject_cast` yields null and nothing is rejected. The file needs `<QDialog>` and `<QTimer>` included.